Asking a mirror for an optional file it does not have, such as the patch index or a patch, should not be retried as a fault. Today a 404 or 410 sets off retries and costs the HTTP connection. The attempts should end at that mirror, and the connection should stay open for the next request.

In HttpSession a failed status leads to recording retry_after_ and returning kRetry, whatever the file was. Below that, http_read_status reads headers only for statuses that ask_patience, then hands off to http_report_error. So a 404 for a patch the mirror simply lacks is treated like a broken transfer: it is retried and the connection is dropped. I'll mark FileRecord entries as optional where the delta index and patches are built. Before the request goes out, I'll copy that mark onto the client as absence_expected. For an expected 404 or 410, the status reader then reads the headers, records the error and skips the body. It returns -1 without closing the socket.

In the session, an open socket after a failure means only this case. So I call pipeline_.answered(), which settles the reply among pipelined requests, and return kRefused instead of kRetry. Whether http_skip_body can close the socket on a long body still needs a look. If it does, that path falls back to kRetry. FTP gets the same refusal for a 550 on an optional file.

Tests should cover these cases:
- an optional 404 or 410 returns kRefused, and the next request reuses the connection;
- a 404 on a required file still retries;
- an FTP 550 on an optional file is refused.